The fuzz target compares what the capture code decodes against a direct whole-buffer decode by OpenCV, and it reports false mismatches. Some damaged image headers, such as a colour model declaring one sample where three are used, make the reference decoder return pixels it never wrote. So the "expected" image changes from one decode of the same bytes to the next. Such inputs should be skipped rather than flagged, so that the fuzzer only reports real disagreements.

Right now LLVMFuzzerTestOneInput builds the reference image inline. It wraps the fuzz bytes in a single-row CV_8UC1 Mat, calls cv::imdecode with IMREAD_UNCHANGED, and catches cv::Exception, leaving an empty Mat when the decoder throws. That image is then compared against decoded.image. When a malformed header leads imdecode to hand back an image with memory it never filled, the reference holds leftover bytes. A mismatch then tells us nothing about what the capture path read. Making the comparison looser would hide real bugs. The cleaner test is whether the reference is itself stable.

I'll move the decode-with-catch into a helper, decodedWhole, and call it twice. A second helper, sameImage, checks that size and type match. When both are non-empty it also memcmps total() * elemSize() bytes, which assumes continuous Mats; imdecode probably returns those. Two empty results count as equal, so the existing handling of throwing or failing decodes stays the same. If the two decodes differ, the input returns 0 early. Uninitialised memory could by chance match on both decodes, so this check is only a heuristic, but it removes the repeatable false alarm. A test should confirm that a known header with three samples and one declared no longer trips the fuzzer, and that a stable decode still goes on to the comparison.